When the backup runs as a systemd service with --login, the database password can come only from a password file or the KRT_DB_PASSWORD environment variable. We want it to also come from a credential that systemd hands to the service, and the login help text should give the order in which the sources are checked.

Today kLoginHelp says that with --login USER the password comes from --password-file FILE (owner-readable only, first line) or from KRT_DB_PASSWORD, and never from the command line. The service unit is being hardened so that its exposure rating drops to 4 or below. Putting the password in the unit's environment sits poorly with that. systemd's LoadCredential= places the secret in a file under $CREDENTIALS_DIRECTORY, which is a better fit. I am keeping the order explicit. The password file comes first, because it was given on the command line. Next comes $CREDENTIALS_DIRECTORY/db-password, and the environment variable is the last resort. I am not adding a new flag for this, because systemd already sets the directory variable.

The help text has to state that order, since people configuring the unit will read it. The password lookup code probably needs the same order, and that code still needs checking. One edge case is an empty or unset CREDENTIALS_DIRECTORY, which should be skipped. Another is a credential file that is missing. A test should pin down that the password file wins over the credential, and that the credential wins over KRT_DB_PASSWORD. The "never from the command line" wording stays in the help text.